Posted pointer events can be injected into the SDL event queue and reach the game, but there is no equivalent for keys. A posted game key should arrive as a normal key press or release so that external drivers and tests can operate the keyboard too.

At present OnEvent handles real SDL keyboard and mouse events and drops everything else in the default branch. The posting side now builds an SDL_USEREVENT tagged with POSTED_KEY_MARK in user.code, with the key code packed into data1 and the down flag packed into data2 as a pointer that is non-null only when the key is down. So the receiver has to recognise that event and feed it to InputKeyEvent, the same way pointer events already go through the regular input path. I check the code mark so that any other user events keep being ignored. I unpack data1 through intptr_t back to int, and I treat any non-null data2 as "down".

I bound the code to the range 1 to 255. That keeps a bogus or zero value from reaching the input tables, which are probably indexed by key code. The file needs cstdint for intptr_t and the posted_pointer header for the mark. A test should post a key down and a key up through PostGameKey and check that the input state sees the press and the release. It should also check that codes of 0 and 256 are ignored.